The Hoek-Brown fit window does not let a user fill the known sigma-ci box from the uniaxial tests already among their points, so they work the mean out by hand. That is slow and error-prone. A button should fill the box with that mean, and say so when no uniaxial test is present.

The fit header declares FitMohrCoulomb, FitHoekBrown and HoekBrownSig1, but nothing that derives sigma-ci from the data. The fit window is gaining a "known UCS" checkbox, its text box and a meanUniaxialButton, so the core needs something that button can call. I am putting it beside the fit functions as MeanUniaxialStrength, taking the same SelectedPoints the fits take. That way the type choice and any tests left out by choice apply to it as they do to the fit. It is not a member of the window, so a core test can reach it without a UI.

It returns an optional rather than 0 or NaN, because a set with no uniaxial test has no answer. The window can then explain why instead of typing a number. A uniaxial test here means exactly sig3 == 0. Tests should check the mean over several such points, check that points with nonzero sig3 do not count, and check that a set with none gives nothing.